When a photo is sent from the images pane, the keyboard comes back and rises under the input bar. During that rise the bar sinks below the pane's height and climbs back with the keys. The message rows that the send scrolled out of sight reappear for a few frames, so VoiceOver-style accessibility announces them again, and the bar visibly jumps. The bar should hold at least the pane's height while the keys rise. The covered rows should leave accessibility once and not come back. A finger dragging the keyboard should still be followed step by step.

Today `KeyboardTrackingInputAccessoryView::superviewDidMove` works out the keyboard's frame as `host->convertRect(host->bounds(), nullptr)` and posts `KeyboardFrameDidChangeNotification` whenever that value differs from `lastFrame_`. Judging by the symptom, that conversion probably follows the keyboard host as its animation draws it, not where it will end. So an animated rise produces a stream of intermediate frames, and the chat input bar resizes to each one. Early in the rise the keys sit low, and the bar's `expandedHeight` drops below the pane it just replaced. The list above then has room again, and rows the photo send had scrolled away become visible and are heard by accessibility.

I want the tracker to report where the keyboard stands, not where its animation currently shows it. If I take `host->frame()` and convert it through `host->superview()`, or use the frame as it is when there is no parent, I get the model value. An animated move then changes that value once, when the move starts. The keyboard's own notice already animates the bar alongside it, so one report with the end frame is all the bar needs. A move with no animation, like a finger's drag, sets the frame directly at each step and is still reported every time. The existing `lastFrame_` check keeps repeats quiet. I prefer this to damping the bar's height in the chat code, for example by clamping it to the pane height. A clamp would hide the symptom in one client, while the notification would still tell every listener about frames the keyboard never stops at. The header comment on the notification has to say that an animated move is posted once, as it starts, with the frame it moves to.

Testing this needs animations that really run frame by frame, even though the test setup normally runs view animations in immediate mode. I'll add a test-support `SteppedAnimations`, a `QAnimationDriver` on a clock the test owns. It turns immediate mode off while it lives and installs itself. Its `step` advances the clock by a default 16 milliseconds, advances the animations and drains the main queue. On destruction it drains animations, uninstalls and restores the previous immediate setting. That lets a test sample every frame the way a slow machine would show them.

The chat test stores twelve received messages, opens the chat and shows the keyboard. It then opens the images pane and checks that the pane has height and the keyboard is hidden. It records accessibility showings while it selects an image hash from the pane, then steps up to 120 frames. It always takes at least two frames and stops early once `ui::ViewAnimation::runningCount()` is zero, tracking the lowest `expandedHeight` along the way. The test requires the keyboard to be visible and the lowest height to be no less than the pane's height. The text row's bottom must end within 0.5 of the keys' top. No object that went hidden may be heard as shown again, and at least one `ReceivedMessageCell` must have left, so the scroll really happened.

A second test pins the tracker directly. It animates the host frame over 0.25 seconds and steps until nothing runs. Exactly one frame must have been posted, the end frame. A plain `setFrame` afterwards must be posted at once.

Edge cases: a host without a superview falls back to its own frame. An animation that is interrupted midway sets a new model frame, which counts as a new move and gets its own report. Other listeners of the notification probably assumed per-frame updates. They still need a look to confirm they animate with the keyboard's notice rather than relying on the stream.